The version window opens the password form when its information icon is clicked. It does this through its own eventFilter override, which compares the watched object against Image1. Several other windows and text boxes also carry hand-written event filters like this. I want the icon click handled the same way those controls now are, so each window stops keeping its own event-filter plumbing.

Today frmVersion installs itself as the event filter on Image1. Its eventFilter override checks that the watched object is Image1 and that the event is a MouseButtonRelease. If both hold, it calls Image1_Click and swallows the event. Anything else falls through to QWidget::eventFilter. This is the same per-window dispatch-by-pointer pattern that TransferWindow and frmIo are moving away from. Those are switching to WatchControl from platform/ControlEvents.h, which takes the control and a callback that returns whether to drop the event. So I attach a lambda to Image1 directly. It returns false for any event type other than MouseButtonRelease, and on release it calls Image1_Click and returns true.

That lets me delete the eventFilter body here. The header declaration presumably needs to go as well, and I still need to check that. Behaviour should be identical: the click opens frmPass unless Image1_Click returns early, and every other event reaches the label untouched. A test should confirm that a mouse release on the icon opens the password form once and that a mouse press alone does not.